File URLs built from paths whose names are not valid UTF-8 come out wrong. A name holding the byte 0xFF gets a URL that escapes the UTF-8 form of the internal unit that keeps that byte, not "%FF". Other programs read that URL as a different name. Going the other way, a URL such as file:///tmp/a%FFb is decoded as ISO-8859-1 text, so it names "ÿ" instead of the 0xFF byte. I want file URLs to escape a name's own bytes the way RFC 3986 tools do, and to read back to those same bytes. Other schemes should keep their current decoding.

Today a path's text keeps any byte that is not UTF-8 as some internal unit, and the bytes can be recovered with PathBytesFromText. VURL::Encode works on the text as characters. So when it meets that unit, it percent-escapes the unit's UTF-8 encoding instead of the byte it stands for. Decoding has the mirror problem. The plain decoder turns a lone %FF into U+00FF, which is why http://h/a%FF reads as "a" followed by C3 BF. A file URL made by Python's urllib for a name containing 0xFF therefore points at a different file than the one on disk. Our own URL for that file also does not match what those tools produce.

The fix has two sides. First, escaping a file path has to work from the name's bytes, so that a kept byte becomes its own %XX and valid UTF-8 is escaped byte by byte as usual. Second, reading the path of a file URL needs its own decoder, which I'll call VURL::DecodeFilePath. It collects the escaped bytes, reads runs that are valid UTF-8 as characters without normalising them, and keeps every other byte through PathTextFromBytes. I won't change the plain Decode. Other schemes expect percent-decoding as text, and the http case should keep giving U+00FF. So the choice between the two decoders has to depend on whether the URL is a file-path URL.

Several places need to use the new decoder. These are the VURL constructor that takes an encoded text, SetRelativePath with encoded set, and probably any other setter that decodes an encoded part. The URLs from VFile::GetURL and VFolder::GetURL go through the same encoding, but I should check that they don't take a separate route. The header comments should say which decoder applies to which part. The URL fuzz harness should gain a round-trip check: arbitrary input, read as the bytes of a name, must encode to safe characters only and decode back to exactly those bytes.

The edge cases that matter are these:
- lowercase hex such as %ff, an upper-case FILE scheme, and a bare "/tmp/a%FFb" with no scheme
- a lone lead byte %C3
- ED B3 BF, which looks like an encoded surrogate and is not UTF-8, so it must stay three kept bytes rather than become a character
- e followed by a combining acute, which must not be composed
- a four-byte emoji followed by an ASCII letter
- a space and a literal percent sign
- a folder with a trailing slash, such as d%FF/

The look-alike case is the sharpest. The name with U+FFFD (EF BF BD) in place of 0xFF is a separate file and must get a separate URL.

For tests, I'll first loop over every name of one or two bytes, 256 × 257 cases counting the one-byte names. Each name's escape must contain only safe characters and must decode back to the same bytes, and the test counts the failures. A table of POSIX names against their exact expected URLs pins the encoding format. It also checks the reverse: GetFilePath gives back the same internal bytes and the same POSIX path. A second table takes URLs as other tools write them and checks the bytes they name, including the SetRelativePath route and the http case, which keeps text decoding.

Finally, a disk test in a temporary folder creates a file and a folder with 0xFF in their names, next to their U+FFFD look-alikes. It takes their URLs from VFile and VFolder, checks the file:/// prefix and the exact ending, reads each URL back to its own path, and checks that the four URLs are all different.